Today the host's standard HUD gives only a boresight cross plus heading, pitch and altitude text in the top-left corner. It should also show a pitch ladder with the horizon and the full set of flight instruments: airspeed, vertical speed, throttles, propellant, angle of attack and load factor. It should also warn the pilot to pull up when the ground is close at the present sink rate, so pilots can fly from the HUD alone.

DrawStandardHud currently takes the vessel, the HUDPAINTSPEC and the HDC and writes a few lines of text with a bare TextOutA helper. I want the instrument drawing split away from reading the vessel. So I'm declaring a second entry, DrawInstruments, that takes a FlightReadings (forward-declared here, defined in hud/FlightReadings.h) along with the spec and HDC. DrawStandardHud can then gather readings and call it, and tests can feed chosen readings without a live vessel. The header comment needs to describe the new content.

In the implementation I'm replacing the loose Text function with a small Pen that left-aligns, centres, right-aligns and boxes text, sized by the HUD font height. The pitch ladder rolls with bank, skips rungs beyond its reach, and breaks rungs below the horizon. Edge cases: percentages are clamped to 0..100, and rounded readouts are kept from showing -0. Tests should pin rung positions for a given pitch and bank, the dashed negative rungs, and when the pull-up warning appears.